Today the record of which site each identifier belongs to is kept inside the kernel's per-reading memory. It is private to the kernel, and the kernel only learns a site after it has asked the group rules. The rules cannot see that record or add to it, so they redo the case translation and the site look-up for identifiers the kernel has already met. Both sides should share one record of known sites, kept by the rules and consulted by both.

Right now the kernel owns the table. `Remembered` holds a `KnownSites` object. `read_group_lines` pulls a reference out of it and passes it to `follow_shape` and `take_known`. When `take_known` fails, the kernel calls `group.rules->other_identifier`, then records the result itself with `known_sites.learn(written, group.site)`. Because the table lives in the kernel's `Remembered`, only the kernel can fill it, and the rules keep doing their own look-up for every identifier. In the other headers, `KnownSites` becomes a plain struct of `KnownSite` entries, and a `known` pointer is added to `Group`. Free functions `find_site` and `learn_site` replace the member functions, and the hash multipliers are shared with `Layouts`. So here I drop the member from `Remembered`, stop passing the table around, and stop learning after `other_identifier`. From now on, recording the site is the job of the rules.

`take_known` now gets the table through the group. A null `known` pointer means no identifier is known, which covers callers that have no rules. I still need to check that `take_known` treats null that way, and that the rules really call `learn_site` in `other_identifier`. If they don't, the kernel will never close groups itself on interleaved files. A test should read a file whose lines alternate between two sites. It should check that the kernel closes groups without asking the rules again, and that the groups stay the same as before. It should also cover two identifiers that fall on the same place, where the one met last must come first.